The program window fits badly into the desktop. At start-up the root area is one row taller than what the main window shows below its caption, so the bottom row of the tab and button bar is cut off until the window is resized. The window also carries no class or icon that desktops can use, so the installed desktop entry is not matched to it and task bars show a generic icon. The whole bar should be visible from the first frame, and the window should identify itself as pexolen and show the program's 64 × 64 icon.

Today the window test fixture expects the root area to start at 866 × 592, and the resize test admits the flaw outright: its comment says the root is one row taller than the window, so it compares only 37 rows of each tab and button, starting 38 rows above the bottom. The screen tests in another file show the same figures, initialising the platform at 866 × 621 and then setting 866 × 592. The first size does not match the main window less its caption, so one row hangs off the bottom and the bar's last row never shows until the window is resized.

The fix I want is for the first root size to be exactly the main window less its caption, 866 × 591, after which it follows the main window as before. I could leave the root at 592 and shift the bar up a row, but that keeps two sizes out of step and only hides the mismatch; making the root equal the visible area removes it. With that, the resize test can compare the full 38 rows of every tab and button, and its comment should say the whole bar shows. The failure-reporting test that runs the command-line produce step to compare against what the window draws has to follow the new height too: its size goes from 866x554 to 866x553, one row less, matching the root height minus the 38-row bar. The screen tests' start-up and SetUp use 591 as well.

The second need is identity for the desktop. A new test reads the window's class hint and expects res_name "pexolen" and res_class "Pexolen"; FLTK capitalises the class's first letter, and desktops compare against either, so pinning both is right rather than insisting on one spelling. For the icon, I read _NET_WM_ICON asking for just two items: with a format-32 property these come back as longs holding width and height. If the property is missing, count is zero, so the test asserts count equals 2 with the message "no icon" before touching the data, then expects 64 and 64, the size of ui/icon.png. Reading only the header keeps the test independent of the pixel data while still proving the picture was loaded and attached.

Both XGetClassHint strings and the property data must be freed with XFree. The class check uses ASSERT so a window without a hint stops before reading the strings.